In the panel exchange test, the simulated device's image layout is currently chosen from the model alone. The same model can use a different memory layout depending on its firmware variant. The test should place and read back the images at the addresses for the variant under test, so that the write-back checks stay meaningful.

In readEditWrite the test writes distinctive settings to the simulated device with putImages, and later reads the result back with imagesOf. Both calls use the segments returned by imageSegments(m), and that call only knows the model. The EEPROM image itself is encoded for a particular variant through encodeEeprom(panelOf(m), variant, wanted). The placement should follow that same variant. The sim-file placement test is also gaining a variant column, which probably means imageSegments now takes the variant as well. I pass quint8(variant) in both places so the write and the read-back agree.

The write and the read must use the same segments. If they differ, the checks on written.eeprom at eepromSize - 4 (the bytes 0x98 0x76) and the equality of written.memory with images.memory would compare bytes taken from the wrong device addresses. What the test should pin down is this: for the variant under test, the editor's refill and write-back round-trip correctly through that variant's layout.